The player summary text shows no fitness or morale for the player's own club, so anyone reading it cannot tell whether a player is fit or in good spirits. It should be possible to ask for fitness and morale lines, shown only for the own club. Morale words should also be readable elsewhere, so other screens use the same wording.

Today Spieler_Info_Text builds its lines from the SpielerInfoArt switches: talents, the own-club details and the money lines. Nothing in it reports a player's fitness or morale. I'll add a `zustand` switch to SpielerInfoArt, default false so existing callers keep their output. When it is set and `eigen` is also true, Spieler_Info_Text appends a fitness line and a morale line after the money lines. Fitness is Spieler_Get_Halbe_Wert56 clamped to 0–4 and read from the EINSETZEN_2_SCREEN texts starting at 9. Morale is SPW_MORAL clamped to 0–6. The labels come from card texts 9 and 10.

The morale words live in the text table from 60 onward, with 67 and 68 meaning suspended and injured. Other screens probably want these words too, so I'm exposing Spieler_Info_Moral in the header instead of keeping a private lookup. It returns "" outside 0–8 or when the text is missing. Tests should check that the lines appear only when both `zustand` and `eigen` are set, that out-of-range values are clamped, and that Spieler_Info_Moral returns "" for -1 and 9.